While a step iterates, an element that reads V(x, k) for the current step (in BeginStep from the second iteration, or in NeedsIteration after a solve) should get the solution of the step's last solve. In the modes whose systems store their solution only once the step is accepted, the results table for that column is still stale, so these reads are wrong.

Today MatrixModes::Solve runs the full, reduced and partition solves and returns. The document's V(x, k) reads straight from the results table. Some systems keep their last solution and copy it into the table only in AcceptStep through StoreSolutions. Between the first solve of a step and its acceptance, that column is therefore stale for those unknowns. Storing after every solve is one alternative, but it would give up the once-a-step storing that StoresOnceAStep guards. Instead I have Solve, when StoresOnceAStep holds, record the step's column in m_UnstoredColumn. UnstoredColumn exposes it. UnstoredValue(x) answers reads for that column. In Maximal mode it takes the value from the owning partition's solution through m_NodePartition and m_LocalIndex. Otherwise it uses m_Full.solution when that is not empty, and it falls back to the table for the rest, since the reduced system, and the full one beside it, store as they solve.

The column must reset to -1 in AcceptStep after StoreSolutions, and also in Free. The document's V redirects only when k matches. For the test, I give an element that reads V from iteration two onward. Each read before a solve should equal the previous post-solve read, and the last read should equal the kept trace, in every mode, and more than 10 steps should actually iterate.